Showing the back buffer always costs a full frame: every flip sends the whole picture to the display, and at bit depths other than 32 it also converts every row of the surface to 32 bits first, even when the game redrew only a strip of the screen. Games that update small bands each frame pay for the full screen. Callers should be able to say which rows changed since the last flip and have only those rows converted and sent. An empty or out-of-screen range should succeed and show nothing.

Right now Flip ignores its Force argument and returns false when the object is not initialised or has no BackSurface. At 32 bits it hands BackBuffer straight to display_->Present with a pitch of GameWidth * 4. At other depths it resizes shown_ to GameWidth * GameHeight, walks every row from 0 to GameHeight, reads each pixel from the surface at desc.Pitch, builds an opaque 0xFF000000 | r<<16 | g<<8 | b value and then presents all of shown_. The per-pixel widening is the expensive part, and it runs for the full height whatever changed.

I want a row-range flip next to Flip rather than a change to Flip's signature, so existing callers keep the full-frame behaviour. The widening loop moves into a private helper that takes a half-open range [Top, Bottom) and still resizes shown_. Flip calls it for the whole height, so its output stays the same. The new entry point clamps Top to at least 0 and Bottom to at most GameHeight, and returns true without presenting when Top >= Bottom. It then calls display_->PresentRows with the full buffer geometry plus the range. I still need to check that PresentRows exists on the display interface with that shape, and that every display backend implements it.

The subtle case is a stale or empty shown_. A display may take the whole frame even when given a row range. Rows that were never widened would then show as zero-filled memory. So when shown_ is empty I widen the whole surface once and only narrow to the given range after that. This relies on shown_ being cleared on a mode change, probably in Release or the mode-setting path. That needs a look, because a resize to a new size without clearing would leave old rows in place.

Tests should cover several cases. Rows outside the range in shown_ keep their values after a partial flip. An empty or fully out-of-bounds range returns true and makes no PresentRows call. Negative Top and an oversized Bottom are clamped. The first partial flip after a mode change fills every row. At 32 bits the buffer passed is BackBuffer.